The red "map out of date" mark in the status bar goes stale when I switch between open plan windows. It is hidden after opening another document, but clicking back on the first plan does not bring it back. The mark and map menu items should follow whichever plan window is active.

Today MapController recomputes its state in Refresh, but only when the View menu is about to show, when DocumentManager emits changed, and once at construction. Activating a different subwindow in the MDI area triggers none of these. So after NewDocument hides the mark, going back to the original plan window leaves it hidden until the menu is opened or a document changes. The clean fix is to also refresh on QMdiArea::subWindowActivated. For that the controller needs the area itself, so the constructor takes a QMdiArea& alongside the window, the header gains a forward declaration, and MainWindow passes its area_. I could instead make DocumentManager emit changed on activation, but that widens what changed means for every other listener.

The existing out-of-date test should go on after NewDocument. It should make the first view's subwindow active again and assert that the mark is visible. While I'm in these files I'll also drop the duplicated local Text helpers in favour of calling QString::fromUtf8 directly.